The screenshot mode accepts `--asset ID` only together with `--open "Asset Information"`. Anyone wanting a picture of the asset transaction screen or the journal view for a particular asset cannot get one, because the run is refused. Both screens are asset-centred, and documentation and review need shots of them with real data. `--asset` should also work with `--open "Asset Transaction"` (a transaction begun for that asset) and `--open "Journal Entry"` (that asset's latest transaction). The run should still be refused, with a clear message naming all three accepted windows, when the asset or a transaction cannot be shown. The usage text should say the same.

When `--asset` is given, `TakeScreenshot` looks the asset up with `AssetSeqFromID`. It refuses with `kExitRefused` unless the sequence is non-zero and `open_caption` equals `AssetWindow::kCaption`, and only then calls `OpenAssetScreen`. The check is tied to one window, so `--asset` can't be used with any other. The error message and the `kUsage` line both name only "Asset Information".

I'll move the asset handling into a small helper, `ShowAsset`, that returns whether the asset actually appeared. `TakeScreenshot` then prints a single refusal naming the three accepted captions: `AssetWindow::kCaption`, `TransactionWindow::kCaption` and `TransactionJournalsWindow::kKey`. Otherwise `TakeScreenshot` would grow a branch per window, each with its own error path. A function that dispatches on the caption keeps the error text in one place. For the asset screen I now check that `OpenAssetScreen` returns non-null; before, its result was ignored.

The transaction window needs more care. `OpenTransactionWindow(window, seq)` may open without the asset being picked, perhaps because the asset's state offers no transaction. So I return true only if `transaction->Entry().Form().asset_chosen` is set, rather than trusting a non-null window. The journal view has no asset of its own. I find the asset's newest transaction with `LatestTransactionOfAsset` and cast the form `DisplayForm` returns to `TransactionJournalsWindow`. If either is missing, I refuse. Otherwise I call `Show(transaction, kJournalBook)`. The book side is my choice of default, since there is no switch for tax. `DisplayForm` has already run once for the caption before `ShowAsset` is called. Calling it again should give back the same window, but I still need to check that it does not open a second one. This brings in the journals and transaction window headers, `account_slots.h` (probably where `kJournalBook` lives) and `transaction_journals.h`.

Edge cases: an unknown ID still gives a sequence of 0 and a refusal. An asset with no transactions is refused for the journal view. Any other caption combined with `--asset` is refused as before. The caption check that runs before this stays as it is. I'll reword the usage line for `--asset` to list the three captions and note that the journal view shows the latest transaction. I'll also make sure the wrapped line still lines up with the help column.

Tests should cover all three captions with a real asset and check that a PNG is written. They should check that an asset without transactions gets `kExitRefused` for "Journal Entry". They should check that an ID that doesn't exist, and a caption outside the three, still get the refusal, and that the error text lists all three windows. The transaction case also needs an asset whose state offers a transaction, so that `asset_chosen` holds.